The ECG simulator streams records to the DAC, but nothing outside the analog signal says when a beat has actually gone out. Someone checking a monitor or recorder against it cannot trigger a scope on the true beat instant or line up the device's detections with the simulator's. Wanted: an optional GPIO pulse right after each annotated beat's frame, or the first frame of each loop, or both. The pulse width is chosen by the operator and must always end before the next frame. Also wanted: an optional file that gets one timestamped line per beat sent, plus a live count of beats sent and the recent heart rate.

Today the worker's output loop paces frames with `waitUntil`, sends each one, and then calls `advance(pass)` under the mutex, which moves the read position and counts loops. It knows nothing about annotations, even though the sample list carries them for the chart. So the only place that knows exactly when a frame left is the output thread, and that is where both the pulse and the log entry have to start. A timer on the main thread, or anything reading `position()` from outside, would be off by however late it happens to run.

The output loop will own the pulse and the log, handed over once before `process()` through a new `markFrames` that takes a `SyncLine` and a shared `BeatLog`. Either one may be null. The width and the `SyncOn` choice come from `OutputSettings` and are fixed at construction, so the loop reads them without locking. The pulse has to fall before the next frame. I want a precise sleep on CLOCK_MONOTONIC for that, so `waitUntil` becomes `sleepUntil`, and `pulseFallNs` works out when the line drops. The width option's help text promises the pulse is always finished before the next frame, so `pulseFallNs` probably has to cap it at the next frame's deadline. A `marks()` predicate decides, from the beat annotation found at the sample and from the position, whether `SyncOn` calls for a pulse at a loop's first frame, a beat, or both.

`advance` will take the `SentBeat` and, still under the mutex, bump `beatCount`, keep `lastBeat`, and push an RR interval measured in samples. Placing a new list breaks the run: `forgetRr` clears the deque and sets `lastBeatAt` to -1. Otherwise the first interval after a jump would be nonsense. Within one placement, positions count up across loops (loops times length plus sample), so an RR that spans a wrap comes out right. I keep only the last 8 intervals, and `beats()` averages them. It returns 0 until two beats have been sent in a row. Because `beats()` is const and locks, the mutex becomes `mutable`. I also have to check whether the placement resets `beatCount`, since the comment says "since the list was put in place".

Tests should pin down the following. With `SyncOn::Beats` there is exactly one pulse per beat annotation and none for other annotations, and with `Loop` there is one per wrap. The pulse falls before the next frame even when the width exceeds the frame period. The RR mean is correct across a loop boundary and resets after `place`. `beats()` reports a count of 0 and a mean of 0 right after placement. The log gets one line per beat, with both monotonic and realtime seconds.